The comment on place_stubs says each stub is sized straight from its step's capacitance, but the function actually goes on to tune the stubs against the band's figures. Readers of the header are misled. The comment should describe what callers actually get.

Today the comment stops at the capacitance estimate, C = 2 (tau_odd - tau_even) / (Zoe - Zoo). The body goes further. It first scales every step's own capacitance alike, keeping the best least directivity whose return loss is at least 25 dB. It then sweeps each step together with its mirror over several rounds. So the header understates the behaviour. I will extend the comment to say that the stubs, with mirrored steps kept alike, are sized to the copper model's best least directivity over the band at 25 dB of return loss. It will also say that no stubs are placed when together they gain less than a decibel. I should confirm that threshold in the rest of the body before stating it.

While I am in the body, I will tidy two things. The kappas are computed once, before the loop, instead of being recomputed for every step and again inside figures. The vector alike becomes uniform, and the redundant kept is dropped. The comment on the step-delay range also widens to +/- 0.4. A test should pin down three things: mirrored steps get equal stub_f, a board with under a decibel of gain gets no stubs, and return loss stays at 25 dB or better.